The contact window has no way to move contacts in or out as vCard files. Users want a pop-up menu on the nickname list with "Import Contacts..." and "Export Contacts...", plus files dropped on the window. Opening the menu must not change the selected or shown contact.

The dialogs interface has two pure virtuals today, showMessage and inputBox, with a Qt implementation and a scripted one for tests. The form wraps these so the folder is let go while a box is up and retaken afterwards. Import and export need file-choosing dialogs, and these have to fit the same seam so tests can script them. So I am adding openFileNames and saveFileName to the interface. I give them bodies that return nothing, which means any other implementer still builds and simply behaves as if Cancel was pressed. Both are overridden in QtDialogs, in the scripted test double, and in the folder-releasing wrapper.

The Qt versions start in the home folder, because the contacts' own folder is probably a hidden one. The save version adds a default "vcf" suffix and preselects the proposed name. Cancel returns an empty list or an empty string. The scripted double records every dialog with its title, proposed name and filter, then hands back queued files. Tests should pin down that opening the menu by right click, the Menu key or Shift+F10 leaves the selection alone, and that files which are not vCards import nothing.